The core has no port for reading time, unlike the other OS services that sit behind the Ports struct. A clock port is needed on both Win32 and POSIX, and each implementation should be held to the same contract tests the other ports must pass.

Today the core reaches the operating system only through the Ports struct: registry, profiles, disk files, threads, job views and so on. Each platform fills that struct, in InstallWin32Ports on Windows and in PosixPlatform::MakePorts on POSIX. The Win32 contract test file instantiates a shared contract suite for several ports, such as DiskFilesContract and TreeControlContract, and builds a fresh instance through a PortFactory. I am adding a Clock port, stored as a const Clock* in Ports, with Win32Clock and PosixClock behind it. So it needs the same contract coverage as every other port. Writing Windows-only tests would let the two implementations drift apart.

In this file that means including Win32Clock.h and ClockContract.h, then registering ClockContract under the Win32 prefix with a factory that returns a Win32Clock. The POSIX test file gets the matching instantiation for PosixClock. The contract itself should pin down behaviour that both platforms must share. Likely candidates are that readings never go backwards and that elapsed time looks sensible. I still need to check exactly what the contract asserts.